If the player switches skins from the menu while a move's matched cells are vanishing, and the first cell the player selected is not part of the line being removed, that cell is left drawn as selected (zoomed) after the move ends. The board on screen then no longer matches the game state. Changing the skin, or any similar redraw from the menu during a move's animation, should leave no stray selection behind.

Today the skin handler (mClassicalClick) redraws the side panel and the field. Then, whenever Engine.Field().FirstX is non-zero, it puts the selection zoom on that cell with AnimateSelect. During a move's animation FirstX still points at the first cell of the exchange. So a skin change that arrives while an animation lets events through puts a zoom on that cell. If the cell falls in the cut, the vanish probably draws over it. If it keeps its place, nothing later clears the zoom, and it stays on screen after the move. The fix I want is to skip the reselect while a move is in progress, checked through Engine.MoveInProgress(), because the move owns the drawing of its cells. Clearing FirstX earlier, or adding a deselect at the end of every move, would touch engine state and every move path just to cover one redraw. The other menu handlers that redraw the selection probably need the same look.

The test needs a board the player fully controls. I turn off the automatic second-move search and fill the field with kinds (x + 2y) mod 5, which form no line. Then I place zeros at (2, 1) and (2, 3). Exchanging (1, 2) with (2, 2) then makes a single line down column 2, and the first cell (1, 2) is outside it. I trigger the next skin item on frame 2 of AnimateVanish, let the game settle, and require that the interrupt actually fired and that both Fault(3) and ScreenFault come back empty. The soak player also gets random interrupting commands during animations, to catch relatives of this bug.